A component's texture id and the look the running game gives it are easy to confuse. Comparing a component with its master and saving it should go by the texture the level file names, and only that. A look set while playing, such as a swapped texture or a fade, must never reach the saved file or the editor panel. Saving a level mid-play, with a crate carried or a switch pressed, should reproduce exactly the file's texture ids.

Today the tests for equality and writing set the compared texture through SetOwnTextureName. The object panel test also has to assign gui->m_textureId = "white" separately, with a comment calling it a look of the running game, to show that the panel edits the own name instead. So m_textureId is probably still the running look, and the file's texture sits somewhere beside it. I want the meaning of m_textureId settled so that IsEqual and Write in GraphicsComponent and GUIComponent read the file's texture directly. Tests can then set it by assignment, with SetTextureName and SetOpacity recorded as run-time looks that are never written. The panel test then no longer needs its extra assignment. SetOwnTextureName stays in use there, so I keep it for now. Which production code owns which field still needs a look.

The GUI label check currently writes the whole TextComponent against a plain one and picks out Commands()[6], expecting it to be "value" "1.28". That ties the test to the order and count of written commands, and it places the label at an arbitrary position. I would rather put the label at the origin and fit it to 800 by 600. I then nudge m_posX by a pixel, convert the offsets back to file units through a GUI helper (ToFileTextOffsets), and check that FileManager::FloatToString gives "1.28". The test should still check that the nudged x is negative.

In the Twister playthrough, the sorted vector helper becomes a local multiset lambda. Duplicate ids still count, and the check stays the same: the rendered level's texture ids equal the file's, both while the crate is carried and after the door opens.